Quantised loads and stores are sometimes compiled against a GQR value that the register does not hold when the access runs. There are two ways this happens. The first is helper calls. The constant flow currently treats every helper call as harmless, so a system call, an unknown helper, or a runtime write to a GQR's SPR leaves stale GQR facts in place. The second is guarded specialisation. It can rest on another GQR's entry value, which the run-time guard never checks. Specialised accesses must always match the value the GQR really holds, because an access built on a stale value gives wrong results.

At present `Transfer` handles an `IrCall` in two ways. A guest or decimal target keeps only the GQRs the callee leaves untouched. Any other target is a helper call, and for it the code only erases `call->Destination`. So after `PPC_WriteSpr` to SPR 917, an `OSSystemCall`, or a helper the effect catalog has never heard of, gqr5 and every register constant still look known. Meanwhile the emitter's `GqrEmission::HelperCallCanWriteGqrs` already asks `GuestHelperEffectCatalog` and decodes `PPC_WriteSpr` SPR numbers to decide where to reload GQRs. The two sides disagree. A constant can survive a call after which the emitter itself reloads the register.

For helpers I want one rule, owned by the propagation, that the emitter also calls. That gives `HelperCallGqrWriteMask` two cases. For `PPC_WriteSpr`, a constant SPR from 912 through 919 maps to a single bit, any other constant SPR maps to none, and a missing or non-constant argument maps to all eight. Any other helper gets 0xFF when its catalog `BoundaryFlags` are non-None, and 0 otherwise. Such a non-None helper can reach any guest state through the context, so in `Transfer` it should clear the whole state, just as an indirect call does, not only the GQRs. For the rest, I forget the GQR keys in the mask (each GQR's own key and any of its SSA versions, matched via `GqrIndex`), then erase the destination. `PPC_WriteSpr` is never treated as a full fence, because it only changes one SPR. The emitter's old test checked `flags & 0xF`, and I'm replacing that with "any flag set". I should check that this doesn't cause extra reloads the snippets don't expect.

The second problem is guarded mode. A guarded access is emitted with a run-time check of its own GQR's entry value. But the flow seeded with all `entryConstants` can derive gqr2's value from gqr3's entry value, for example by copying it through r5. It can also derive a value from gqr2's entry value after a write has changed it. In both cases the guard passes or fails for the wrong reason. I'll split the work into three steps. `TryKnownAccess` reports the GQR index and value at each site. `KnownAccesses` walks the function under a flow and collects those reports with their sites in layout order. `VouchedFor` takes each distinct (index, value) assumption, reruns `AnalyzeOn` seeded only with that GQR holding that value, and keeps the original sites where the lone flow gives the same pair. This costs one extra analysis per distinct assumption. There are at most eight GQRs and usually one value each, so that is acceptable. Unguarded specialisation stays as it is.

Once sites are computed up front, `Specialize` only needs to rebuild the blocks that contain chosen sites, and `Specialized` builds each rewritten instruction. The `(Site, KnownAccess)` pairs are sorted, because sites are pushed in block and instruction order. That lets me use `binary_search` against the full-seed list, and the final sort keeps the rewrite iterator in order. The walk passes no exit states, so phis are unknown in both walks, consistent with the old rewrite. When nothing is left the function is returned unchanged.

There are edge cases to watch. An access that already carries `KnownGqr` is skipped. `leaveHelperCallsAlone` must apply in the lone walks too, or vouched sites could include helper calls that were never candidates. And if the lone flow knows a value at a site where the full flow does not, that site must not be taken.

Tests should cover these cases. A helper that writes no GQR keeps everything. A system call and an unknown helper forget everything. A write to SPR 917 forgets only gqr5. A write to SPR 1011 keeps the GQRs. A non-constant SPR forgets all of them. In guarded mode, a value copied from gqr3's entry value is not specialised for gqr2, while the unguarded case still is. A differential test should run a system call that sets gqr2, and the emitted code should match the interpreter.